The store currently computes the timing fits of held subtitle tracks itself, every time it is opened or holds new tracks. Any store, including one opened only for the notebook, does this alignment work. The server should choose how fits are made and hand that choice to the store. A store opened without that choice should still hold tracks and leave them unfitted until it is next opened with one.

Right now SqliteStore::open takes only the data directory and the error string. refitAlignments(db, videoId) is called from open for the videos that videosWithoutFits lists, and from storeUploads and addSubtitles inside their write transactions. The fitting logic is hard-wired there. I want the fitter to be an injected AlignmentFitter. open gets an optional const AlignmentFitter* that defaults to null, so callers that do not care can leave it out. The private constructor stores it in fitter_, and each refitAlignments call passes it through. I am using a non-owning pointer, not an owned object, because the server keeps a sync::TrackRefit in its Impl, and that refit is declared before the store, so it outlives it. The header comment has to state that lifetime rule.

There is one edge case to get right. Without a fitter, open must skip the unfitted scan entirely, and refitAlignments must keep nothing. Those tracks then show up in videosWithoutFits the next time the store is opened with a fitter. The comments on Store and on the alignment functions should describe this. The existing AlignmentStore test now builds its own TrackRefit and passes it to open. A test should also check that tracks held by a store without a fitter get their fits when the store is reopened with one.